There is no way to produce a printed wall calendar. Users want a wall layout written to a PDF, with a choice of paper, orientation, photo position, bleed, trim marks, a cover and a year planner page. These choices should be remembered in the profile like other settings, so a calendar can be reprinted the same way.

Today CalendarSettings holds the picture calendar's look: colours, fonts, photo fit, renewal and the calendar files. It has nothing for a printed wall calendar, so choices like paper size or bleed could only live on the command line and would not carry over to the next run. I am adding plain fields to CalendarSettings so the existing setting-key table can read and write them: wallPaper, wallOrientation, wallPhotoPosition, wallBleed, wallTrimMarks, wallCover and wallPlanner. The enumerations are kept as int32 numbers in the order the wall layer counts them, and a number it does not know falls back to the first. Bleed is stored in hundredths of a millimetre so "2.5mm" survives as 250 without a float.

The defaulted operator== picks the new fields up with no extra work. The key table needs an entry for each field. The option parser needs to turn --paper, --orientation, --photo-position, --bleed, --trim-marks, --cover and --planner into those overrides. Paper gains Tabloid as its fourth entry. Tests should pin down the override strings, for example a bleed of "3" becoming "300", and the exact error text for a wall layout given no --pdf.